Every time the SVG writer asks which font family a run uses, it builds a fresh "TarnwickFont{n}" string. Text-heavy documents ask this for each run, so the same names are allocated over and over. Each embedded font's family name should be created once per document and handed back by reference. The generated SVG must stay the same.

Today the font table is only a map from buffer address to family number, plus the accumulated style text. collect already builds the family string when it writes the @font-face rule. family_of then rebuilds "TarnwickFont" plus the number, returning a new std::string on every call. I want to keep one record per embedded face, holding its key and its family string, in the order faces are first met. Then family_of can return a const reference into that list, and the map's value becomes the index into it. I index by faces.size() instead of index_of.size(). The two are equal, but the size of the list is what actually decides the position. Because family_of becomes small, it can live inline in the header, and its out-of-line definition goes away.

The numbering and the order of rules in style must not change, so the SVG output should be byte-identical. A null font_bytes still gets an entry and an empty src, which matches current behaviour. Callers that stored the returned string by value keep working. Callers that hold the reference must not outlive the table, and those need a look. A test should check that two runs sharing one buffer get the same family, that distinct buffers get TarnwickFont0, TarnwickFont1 in first-use order, and that the style holds exactly one rule per face.